When a dialog's window is taller than its contents need, for example after the user enlarges it, the row of OK/Cancel-style buttons does not stay pinned to the bottom edge. Dialogs should look like ordinary dialogs: if nothing else in the window is meant to take up the spare height, the button row that ends the window should sit at the bottom with its buttons there. Rows that already fill, or that are not purely buttons, should stay as they are.

Today dialog_set_up sets vexpand on widgets whose kind fills, and set_up_button pushes a horizontal row of only buttons to the right with GTK_ALIGN_END. Nothing acts on vertical space, so when no child of the window's top box expands, GTK leaves the extra height unused and the buttons float right under the content. The test for "a horizontal box holding buttons and nothing else" lives inside set_up_button. I need the same test here, so I pull it out as is_button_row next to is_button and declare it in the header. I also make it reject an empty box, which the inline loop would have let through. Then set_up_button calls the helper instead of repeating the loop.

In dialog_set_up, after the filling kinds have been given vexpand, I look at the window's child. If it is a vertical box whose last child is a button row, I check the other children with gtk_widget_compute_expand. That way expansion inherited from descendants also counts, not only the child's own flag. If none of them expands, I give the last row vexpand and valign END. It takes the leftover height, and its buttons sit at its bottom. This must run after the fill loop, or the check would miss those widgets. I skip windows whose child is not a vertical box. A test should cover four cases: plain dialogs get the row at the bottom, a dialog with a filling text view is left alone, a last row that is not all buttons is left alone, and set_up_button still end-aligns its rows.